When a command saves to a file, the save dialog always asks to overwrite a name that is already taken. Some commands already ask about a taken name themselves, so the user gets asked twice. Those commands need a way to turn off the dialog's own overwrite question.

Today QtDialogs::saveFileName passes title, suggested name and filter to QFileDialog::getSaveFileName, with no options. That means Qt's default overwrite confirmation is always on. Any command that checks for an existing file and asks its own question, probably with its own wording or choices, ends up with a second question from Qt. I'm adding a trailing bool askOverwrite to the abstract Dialogs interface, defaulting to true, so existing callers keep today's behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite. I also have to pass the selected-filter pointer as nullptr to reach the options argument.

QtDialogs' override declaration and the ScriptedDialogs test double need the same signature. The test double should record the flag per save dialog in a saveAsksOverwrite list, so tests can pin down which commands turn the dialog's question off and check that the others still leave it on. Callers that ask about a taken name themselves still need a look to pass false.